Today only the o200k split pattern gets the hand-written pre-tokenizer. Qwen3, Qwen3.5, GLM and Nemotron 3 still run their split patterns through the compiled regex engine. That path is slower, and it classifies characters with whatever Unicode tables the regex library carries. The scanner's own tables are also still at Unicode 16.0.

I would like these four patterns pre-tokenized without a regex engine, giving exactly the pieces their patterns would give. The scanner's character classes should move to Unicode 18.0. Tokenizers that use any other pattern must keep the compiled regex path.

Right now `O200kScanner` is a single concrete class. Its `next_piece` hard-codes the o200k alternation: two case-split letter runs with an optional non-letter prefix and an optional contraction suffix, numbers in runs of up to three, a run of "other" characters followed by `[\r\n/]*`, and three whitespace rules. `CoreBPE` only chooses the scanner for the `kO200KFastParser` variant, which means the split pattern is exactly `kO200kSplitPattern`. Every other pattern runs through `split_regex_`.

When I compare the Qwen3, Qwen3.5, GLM and Nemotron 3 patterns against o200k, they differ in only four places. The first is the letter alternative: o200k's case runs, a plain `\p{L}+`, or `[\p{L}\p{M}]+` (Qwen3.5 also removes `\p{M}` from the punctuation run). The second is contractions: none, a leading alternative, or o200k's suffix. The third is the digit count, 1 or 3. The fourth is whether `/` may trail a punctuation run. I'll capture these as a small `SplitRules` struct with a defaulted `operator==` and define five constexpr instances. The pattern strings move into this header next to the rules, and the tokenizer headers alias them, so there is only one copy of each byte sequence. `split_rules_for` compares the pattern byte for byte and returns null when nothing matches. Null leaves the regex path in place, and a pattern that differs by even one character is never handled by the scanner.

The obvious approach is to branch on rule fields at run time inside the hot loop. I'd rather make `SplitRules` a non-type template parameter, `next_with<kRules>`, so every pattern gets its own instantiation of the same code and the branches fold away at compile time. The constructor maps the rules onto one of the five instantiations through a function pointer, and it panics on anything else, since those are the only instantiations that exist. `next_piece` then becomes an indirect call. `O200kScanner` remains as a thin subclass so existing callers keep compiling, and `for_each_o200k_piece` forwards to a new `for_each_split_piece`. The constructor is no longer noexcept because of the panic.

In the implementation, `letter_run` takes a `with_suffix` flag so Nemotron 3 can use the case-split runs without the contraction suffix. It also needs a `kLetterMask` for plain `\p{L}`. Under kLetters, marks do not count as letters, and they remain valid prefix characters, as `kPrefixMask` already shows. Under kLettersAndMarks, marks extend letter runs and have to stop a punctuation run. The panic message should say `SplitScanner` now.

In `CoreBPE`, I'll add a `split_rules_` pointer and expose it through `split_rules()`. `run_pieces` should check that pointer instead of the variant, so `RegexCoreBPE` with one of these patterns also uses the scanner. The compiled regex probably still gets built for those patterns, and I need to check what else depends on `split_regex()`. The class comment should note that the scanner follows the newer Unicode tables, so results can differ from the regex library on characters whose category changed after 16.0.

Edge cases I want covered: contractions that are mixed case or stand alone, like `'S` and `'ll` with no letters before them, under the kFirst rules. A lone combining mark after a space, under each letters mode. Digit runs longer than three under GLM, compared with Qwen3. `/` after punctuation for Nemotron 3 compared with Qwen3. Invalid UTF-8 bytes, which behave like U+FFFD. The tests should assert that `split_rules_for` recognizes each of the five patterns and rejects a near-miss. They should also run the scanner and the compiled regex over a varied corpus, excluding characters changed between Unicode versions, and require identical pieces for every rule set.